Private folders for a user's data can be placed below a level that another local user can change, such as a folder open to everyone without the sticky bit, or a folder that another user owns. That user could move our folder away and put one of their own in its place, and we would then create our private folder inside theirs. Creating a private folder in such a place should fail with EPERM and create nothing. A sticky folder owned by root, as /tmp is, should still be accepted. A symlink along the path should be judged by the folder it points to.

Today EnsurePrivateDirectory makes every level it creates private, and it refuses an empty path or a path that runs through a plain file. The existing test checks only those cases. It does not check who else can change the levels above. Before this, a shared place was never considered, but data locations can now lie in shared places. If a level is writable by another user and lacks the sticky bit, or if another user owns it, that user can rename our subfolder and put an open folder of theirs under the same name. Our next level would then be made inside their folder. Each level we create being private does not help, because the parent was swapped out from under us.

The rule I want is that every existing level on the way must be one no other user can rearrange. Either it is owned by root or by us and not writable by others, or it is sticky and owned by root, the way /tmp is. Under a sticky root-owned level, only an entry's owner can rename it. So a folder we made there stays ours, and an entry another user made there is refused because they own it. Symlinks get resolved, so a home reached through a link is judged where it actually lives. I prefer this to trusting the mode bits of only the levels we create ourselves. The swap happens one level up, so checking only what we made does not cover it. A refusal should set errno to EPERM, so callers that report the reason can say why.

The edge cases I want covered follow from that. The first is a shared level that is world-writable but not sticky, where the other user has already done the swap: our original data folder is moved aside, and an open data folder holding an open Maker folder is put in its place. Creating Maker/Program must fail with EPERM, and their Maker folder must stay empty. The second is the sticky, root-owned case, which covers two things: a Maker folder another user made there is refused, while our own Ours/Program succeeds. Also, the other user must fail to move Ours away. The third is a level that is 0755 and owned by another user. They alone can write to it, but that is enough for them to swap it, so it is refused and nothing appears inside it. The fourth is a symlink to the shared folder, which is refused, and a symlink to a plain 0755 folder of ours, which is accepted.

To test this, a second real user is needed. I will run shell commands as nobody, uid and gid 65534, through setpriv with its groups cleared. A small helper, RunAsNobody, passes the path as $0 so the command text stays fixed and quoting stays simple. The helper returns the exit status, or -1 if the command could not run, which means including cstdlib and sys/wait.h for std::system and WIFEXITED.

The test can only start another user when run as root. If it is not root, it skips, and it also skips when setpriv is not installed. The test root folder is probably private, so I set it to 0755 so that nobody can reach the folders below it. Setup steps that the rest of the test depends on use ASSERT, and the outcomes being checked use EXPECT.

Other tests that run as a second user use the same setpriv approach. Whichever code implements EnsurePrivateDirectory still needs a look to add the check on levels above. I also need to check that callers placing folders in shared data locations create their user-owned levels under root-owned sticky or private parents, so they are not refused by the new rule.